Actions ("/me") come out wrong in the chat text the program reads. Today an incoming action shows as "Ann: * dabs her card" in the channel, and one sent privately is not shown as an action. We cannot send an action at all, and our own channel messages show as "ESP to #bingo: …" instead of under our nick. We want "* nick text" for actions in either place, "ourNick: text" for our own channel lines, and a way for the program to send "/me".

Right now onMessage turns a CTCP ACTION into "* text" and then prefixes the speaker and separator like any line. In private it adds the "ESP from" prefix too, so an action never reads as "* nick text". For outgoing text, the oneLine helper blanks CR, LF and NUL. It leaves a \x01 in place and has no notion of an action. sentChatLine only gets target and text. It can't write our own nick, so every sent line reads "ESP to target: …", channel lines included. I'll let the program hand over "\x01ACTION text\x01" as its single allowed CTCP request. messageLines sends that as an action and turns any other control character into a blank. sentChatLine gains an ourNick parameter so it can produce "ourNick: text" in a channel, "ESP to nick: text" in private, and "* ourNick text" for an action. Its callers need updating for the new argument.

Once a speaker's nick begins a line unchanged, a nick holding control characters (which become blanks) could forge "ESP from Host". So I reject nicks that fail isAcceptableNick. Edge cases are a bare "\x01ACTION\x01", a malformed ACTION, and a private action. Tests should pin action display in both places and the forged nicks. They should also cover each of the three sent shapes, along with the trailing-blank reset.